The audio engine's media players play every file at the level it was recorded at, so a station has no way to bring elements to a common loudness. Each element should play at a level the program supplies for that file, and that level should stay the same for the whole element, including when the operator moves within it, so it never jumps mid-play.

Today AudioMediaPlayer::Play waits for the current slot, then sends m_engine.Start for that voice and records the sent sequence. SetCurrentPosition reloads the file with Load and repeats the same Start inline. Nothing sets the voice's level, so every file plays as decoded. I want a per-player source of levels, passed in from the composition root and required to outlive the player, rather than having the player compute loudness itself. The source is told about each file when Load opens it, so it can prepare ahead of time. It is asked for the level only when the element first starts. I keep the result in an optional: Load clears it for a new file. SetCurrentPosition also goes through Load, so it saves the value first and restores it after, which means a move within an element never asks again. With no source the level is 1. I fold the two Start sites into one helper that stores the gain on the voice before Start is sent, because the callback picks it up together with the Start.

Both program entry points need to build the loudness source before the players and give it to each. For the test I want a fixed source with power-of-two gains, so every output frame can be compared exactly. It should check that preparation happens on open and that the level is asked for only on start. It should also check that seeking back and forth asks once more only when the element is restarted, and that nothing afterwards gets louder than the level the element started with.